The viewer cannot open anything that only a Susie plug-in understands. Pictures in formats the internal loader lacks fail to load, and archives that need an archive plug-in cannot be listed or browsed. Users expect to point the viewer at their plug-in folders, open those pictures and archive members as they would any other file, and reach the configuration dialog of the plug-in that decoded the picture on display. Animated GIF and WebP files are also only recognised as animated; their frames never actually play. Both gaps should be closed so these files display and animate properly.

Right now the loader reserves a place for plug-ins but does nothing with it. In `Decode`, the `DecoderKind::Plugin` case breaks with `decoded` still false, and the header says no plug-in ever accepts a file. `DecodeArchive`, `ListArchive` and `LoadArchiveMember` all give up unless `archiveKind_` is `StoredZip`. `sourceBitmap` returns nullptr for plug-in content. Animation is in a similar state. The GDI+ path only records `animationKind_ = 1` and `frameCount_`, under a comment saying frames are stepped elsewhere. The WebP path copies delays and the loop count but never advances a frame. `sourceBitmap` always hands back the single GDI+ bitmap.

For still pictures I route the plug-in case to a decode path that hosts the plug-in through a `PluginHost` member. One ordering matters: the picture is fetched into a local `PluginPicture` first, and `Release(kContentPictures)` runs only once `GetPicture` has succeeded. That way a failing plug-in leaves the current picture on screen. I considered releasing up front, as the zip path does, but that blanks the view on a bad file. Rotation comes from `ExifOrientationFromJpeg`, the EXIF texts are parsed from the same bytes, and the loader name comes from the chosen plug-in's description.

Archives follow the same pattern. `GetArchiveInfo` fills a local vector, and on failure `archiveKind_` goes back to None. On success, `Release(63)` clears the old archive, but it also resets `archiveKind_`, so I have to set it to `Plugin` again afterwards. That is the same trap the zip path's comment warns about. Members are matched by the wide form of `MemberName(record)`; with duplicate names the first match wins. A record with `fileSize <= 0` is refused. The plug-in may return a shorter block than the listing claims, so only the smaller of `fileSize` and the block's size is decoded. The block is kept alive while the member is shown, and is dropped when `kContentMember` is released. `Release` also has to clear the plug-in picture and the listing.

The host needs to know which plug-in produced what is on display, so that the configuration dialog targets the right one. Every detection entry point (`LoadFile`, `SniffInternal`, `DetectAnimatedGif`, the WebP branch of `DetectFormat`, `LoadZipMember`, and member loading) resets the chosen plug-in. That prevents a stale choice from surviving an internal decode. `FinishPictureDecode` marks the choice as shown, and archive decoding marks it as the archive. The dialog is refused unless `kContentPlugin` is set. Reloading plug-ins from new folders clears `pictureLoaded_`, because the old decode may have come from a plug-in that no longer exists.

For animation, the GDI+ path hands multi-frame GIFs to a setup routine, and `sourceBitmap` returns the current GIF frame when one exists, falling back to the source bitmap otherwise. WebP gets `preRenderLimitBits_` passed into `DecodeWebp` and starts its animation after `currentFrame_` is zeroed. `Release` stops any animation before resetting the decoders. The stepping, timing and pre-render bookkeeping probably belong in a separate animation source file alongside a frame clock. The header and the WebP decoder need matching changes, and those still need a look.

Tests should pin down several behaviours. A failed plug-in decode must leave the previous picture and its dimensions intact. A plug-in archive should list its members with their sizes and timestamps. A member whose block is shorter than its listed size should still decode from only the bytes present. The dialog call should return false for an internally decoded picture. After an internal load following a plug-in load, the chosen plug-in should be cleared. Animated GIF and WebP files should expose per-frame bitmaps that change as `currentFrame_` advances.